The differential test of the table, join, union and group-by operators covers too little. Trees are single joins over one shape, set operations use matching operands, and re-runs with a new parameter never see new rows. Bugs in chained joins, pushed-down conditions, index variants and mixed-type set operations can hide. The test should reach those cases and show that it does.

The header comment describes what the test generates today: joins of every kind with one or two pairs, ON remainders and pushed WHERE conjuncts, live or copied leaves, an index on either side or none; set operations by position, CORRESPONDING and BY; grouping with every aggregate and HAVING; a parameterised re-run through the kept tree. That is one join per tree, an index whose kind is unspecified, and set operands with nothing said about their types or column order. I want the generator to build two- and three-table chains, both left- and right-deep. Copied leaves should come from TOP and DISTINCT. The index should be ascending, descending or NOCASE on the pair column. Set operations should run with and without ALL, over operands of differing types and column orders, with a join on the left as well as a leaf. Grouping should take 0-2 fields over a join and DISTINCT. A re-run should sometimes come after an appended row.

I am extending this test rather than writing a new one because the brute-force evaluator in AODiffModel already mirrors the engine. It still needs its rules stated: MIN and MAX ignore case, a comparison with a null is false except "<>", and "+" with a null second operand gives null. A NOCASE index and nullable conditions will hit exactly those rules. Random generation can quietly skip rare paths, so I will count coverage of the probe paths and the re-runs. The header comment will be rewritten to match the new shape of the test.